When a start cannot merge rescue copies left by an earlier run, because their folder cannot be written, those copies wait for the next start. By then they would win over changes this run saved after them. Each save should first retry merging them, and the banner should stop reporting them once they are merged.

Right now mergeEarlier just forwards to m_files->mergeRescues and forgets the result's notCarried. Nothing ever retries it. carrierOf(revision) only builds a Carrier. So copies from an earlier run can stay behind for the whole run. At the next start they are merged after what this run wrote, and their older values overwrite newer ones. problemAfterWrite also keeps returning m_rescuesNotCarried forever.

I'll record in mergeEarlier whether anything was left waiting. In carrierOf I'll take a waiter and, before building the Carrier, merge again under m_mutex. That way the write's own values win over the earlier copies, just as they do at a start. I only do this when m_pending is empty. Otherwise this run's own pending copies would get merged behind its back, and they are carried by its writes anyway.

After the retry, the flag should count notWritten as well as notCarried. mergeEarlier only counts notCarried. I'm not fully sure the two should differ, and that needs a look.

The flag is read on the window's thread through leftWaiting(), so it needs to be atomic. startWrite must pass the same folderWaiter to both carrierOf and save. The banner text and comments need updating too.

Tests should check three things. A copy in a folder that later becomes writable is merged before the next save, and the save's values win. The banner clears once the copy is merged. Nothing is merged while this run has pending copies.